Calls come up on the signalling side, but no audio flows. There are no RTP streams, the audio devices are never opened, and there is no mixing for conferences. The audio settings the program sets are only stored and read back. The instance needs a real media side that carries each call's audio, uses those settings, and starts and stops together with the instance.

Today the instance holds an AudioSettings struct that nothing acts on. Its comment says the values are stored and read back only. The only media-related logic is allocate_rtp_port. It hands out even ports from rtp_port_start, two per call, wrapping after max_calls pairs or past 65532, but no socket is ever bound to them. I'm giving each instance a media engine, owned through a unique_ptr, that runs its own thread and has its own lock. The lock order has to be fixed: the instance lock first, then the engine lock, and never the reverse. Otherwise a SIP-side caller holding the instance lock could deadlock against the media thread.

Port allocation should live with whatever binds the RTP sockets, so I'm removing allocate_rtp_port and next_rtp_ from the instance. The engine will need the bind address, so I'm exposing bind_ip(). The constructor creates the engine, start() starts it, and stop() stops it after the SIP thread joins and before the calls are cleared. The destructor also calls media->stop() after calls.clear(). That is probably a second stop after stop() has already run, so a repeated stop has to be harmless. Callers of allocate_rtp_port still need a look. Tests should cover start and stop with no streams, repeated stop, and an instance destroyed without stop.